The Windows and Qt history dialogs each build their own heading row and per-entry field rows from the history column definitions before copying the selection as tab-separated text. This logic is duplicated and can drift apart. Both dialogs should share one definition of the copied row layout.

In the Win32 CHistoryDlg::SelectedText I start a table with a headings row built by looping over hist::EntryColumns() and taking each column's heading. An inline lambda does the same loop with column.field(entry) for each selected entry. The Qt dialog carries the same two loops as anonymous-namespace helpers, Headings and Fields. Because the copied layout is defined in two places, a change to how rows are formed would have to be made twice. I'll move both loops into the hist namespace as HeadingRow and FieldRow and call them from both dialogs. I'll drop the Qt file's local helpers, and the Win32 lambda becomes a one-line push of FieldRow. I prefer this to having one dialog borrow the other's helpers, because the row format belongs with EntryColumns, not with either UI.

The output should not change. Headings come first in column order, then one row per entry in the same order. The Win32 selection walk via ListView_GetNextItem stays as it is. The new functions still need declaring in the hist header alongside EntryColumns and TabSeparated. A test should check that HeadingRow matches the column headings, and that FieldRow for a sample entry yields one field per column in the same order. It should also confirm that the TabSeparated output for a small table is identical to what the dialogs copy today.